The service price list screen declares its browse grid columns as "FIELD=Caption" strings. Making the client name column take up the remaining width is a separate step that runs after the form has opened, and it names the field again by string. Other screens are moving to one declaration that holds each column's field, caption and stretch behaviour. This screen should follow them, with the same five columns and captions and the Nome column stretching, so that all the column setup sits in one place.

Right now FormCreate fills cad.colunas with a QStringList of "CODCLI=Cliente", "CLIENTE=Nome", "FASE=Fase", "DESCRICAO=Descrição" and "CUSTO=Preço". It then calls AbreCadastro, wires up the field links and the two DescricaoCodigo lookups, and only after that calls EsticaColuna(*DBGrid1, "CLIENTE"). That late call is the only reason this file includes GradeEdicao.h. The stretch depends on DBGrid1 already having a CLIENTE column when EsticaColuna runs. It also repeats the field name as a second free-standing string, so it could quietly stop working if the column list changed. Other screens now use ColunaGrade entries with .Estica(), as in the DeclaraColunas call on dbgPassos. I will do the same here so the stretch flag lives on the column itself.

I am not keeping the string list and simply moving the EsticaColuna call, because that leaves the two-place duplication in place. I will build cad.colunas from brace pairs for the plain columns and use ColunaGrade("CLIENTE", "Nome").Estica() for the client name. Then I can drop the EsticaColuna call and the GradeEdicao.h include. I will keep the column order and caption text the same, including the accents. I still need to check that cad.colunas now accepts this column type and that AbreCadastro applies the stretch flag when it builds the grid. A test should open the screen and confirm the five headers appear in order with the same captions, and that only the Nome column expands when the form is resized.